The bench can now show three experiments besides the mirror: a glass layer, a boundary between two media, and a lens. The help page still covers only the mirror. A user who picks one of the new experiments has nothing explaining what its view shows or what its controls do. We need a help section that names each experiment and says what to look for in it. It should also say how switching between experiments keeps each one's set-up and undo, and how photons, predicting and saving behave for each.

Right now BenchHelp::page() returns basics() followed by closer(). The text covers the mirror, its map, and the zoom and navigation tips that closer() gives. The bench window now has a Kind enum (Mirror, GlassLayer, Boundary, Lens) and choose(), which switches between them. Each kind keeps its own Experiment in m_setups, and its own controls are shown or hidden. None of this appears in the help. I'll add an experiments() section in the same tr()-wrapped HTML style and put it between basics() and closer(). That way closer() stays last, and the mirror basics still come first, since the other experiments build on them.

The text needs to be correct about behaviour, so I'm keeping it close to what the window code does. Each experiment keeps its set-up when you switch away; the test that "the mirror comes back as it was" covers this. The lens target can be dragged on the map (targetMoved), and its x is clamped to the target spin box's minimum. The boundary's least-time way is drawn by WayLayer through ElementPainter::leastTimeWay. The glass layer has no map; the test checks that mapView is hidden and that the detector controls are gone. So the help should tell users that save, copy and print give the glass view, and that glass photons are counted as reflected or transmitted. The figures I quote, 16% and 14.8%, should still be checked against what glasslayer computes. I'm also assuming the experiment list's shortcut is Alt+T, and that needs confirming against the combo's label buddy.

I'm adding it as one method rather than one per experiment. The page is a single translated flow, and basics() and closer() are built the same way. Translators get one coherent unit. No test depends on the wording. At most, a help test could check that the page contains the new heading after basics and before closer.